The benchmark table compares library and ceiling throughput by wall-clock time only. On a machine shared with other work, that ratio jumps around and its spread gets wide, which makes the results hard to trust. I want each row to also show the library-versus-ceiling ratio on process CPU time. That figure moves far less under outside load, at least with one codec thread.

Right now print_table writes a header with nine columns: row, the two pictures/s figures, the library ÷ ceiling ratio, the p25–p75 spread, the two faults/picture figures, and the quiet ratio and quiet faults. The host-measurement part of each line is built either as a blank filler or as a FAILED message followed by empty cells. The measurement side is getting a cpu_ratio field on RowFigures, the median of the per-round CPU-time ratios. I will show it as a new column right after the spread. It fits there because it is a third way of looking at the same comparison.

That placement means the header gets one more ceiling_name placeholder and one more argument, and the alignment row gets a tenth column. The blank filler and the FAILED filler each need one extra empty cell so that rows still line up when the host measurement is missing or fails. The formatting branch for a successful measurement also has to print cpu_ratio in the matching position. I still need to check that code, because its text buffer is 256 bytes and should have room for the extra field. A test should check that every kind of row (blank, failed, measured) ends up with the same number of cells as the header.